The commands that work on the whole ticket set refuse to run when the page on screen is empty, even though the tickets file still holds tickets. This happens when the page number points past the last page, or when the page could not be loaded. An empty page says nothing about the file, so these commands should load the page again and run.

A second problem appears when the main database refuses writes. Loading a text list, building or clearing should still replace the file. The totals should then describe the new file, and an error should name the database that refused the page.

Today the tag-deletion commands (DeleteTag1Click, DeleteTagX1Click) and filtering each decide whether to run by asking the page query, QueTickets, whether it is active and has rows. The existing test depends on that: it sets g_iCurrentPage to 2 on a five-ticket sample, shows that empty page, and expects DeleteTag1 to leave all five tickets in place. That is the wrong check. The tickets file is the truth, and the page is only a view of it. A view left empty by a page number past the end, or by a database error during restore, should not block a command that rewrites the file.

The fix is a single gate that these commands share. It first asks whether the page has rows. If it has none, it refreshes the totals from the file. If the file holds tickets, it clamps the current page into range, loads the page again, and runs only if rows now appear. That gate is TicketsPageReady, built on PageHasRows, which moves into the form class, and a new HasTickets. I prefer this to a check on the file alone, because commands such as DeleteTicket1 and CopySelected1 really do need rows on screen, and the gate still leaves a loaded page behind. The popup menu then splits in two: whole-set commands are enabled while g_TicketCount is above zero, and the row-level commands still need rows. An empty file must keep the old silent no-op. The filtering test therefore writes an empty tickets file before emptying the table, so that "nothing happens, not even a message" stays true.

The read-only case has a related cause. LoadFromTxtFile1Click empties the Tickets table before it refreshes the totals. If the main database refuses the delete, the exception probably escapes before the totals move, even though the file has already been replaced. I move the emptying into the page load so that the totals are refreshed first. Building and clearing probably have the same ordering hazard and still need a look. In RestoreTicketsPage I separate a failed file read from a failed page view. Only the first should zero the totals; the second keeps them and reports why the page is missing. Filtering likewise stops deleting from Tickets by hand and reports an EDatabaseError through ShowException.

For edge cases: the gate must clamp g_iCurrentPage to at least 1, even when g_TotalPages is 0. A reload that still comes back empty must return false rather than run. In LoadTicketsFile1Click, a second failure while showing the page must not hide the copy error that matters.

In the tests, the empty-page scenario now asserts that Rows() is empty first. It then expects DeleteTag1 to leave two rows, "Total: 2 Tickets.", and no prompts. Because that deletion now really happens, the sample has to be loaded again before DeleteTag2. The expected rows become the unsorted "5 1 10" and "9 0 4", since the earlier sort is no longer on file.

A new test runs load text, build and clear under PRAGMA query_only on the daConnect connection. It expects 2, 8 and 0 tickets on file and matching total labels. It also expects an Error prompt whose text contains "cannot be stored in the table Tickets of the database " followed by the Data/Corvandrel_data.mdb path. Each case keeps its run in a std::function, and the Error prompt is found with std::find_if, so the test file includes functional and algorithm.